When I export the history list to Excel and pick a name like "lists.2024/report", no ".xlsx" gets added. That happens because the full stop in the folder name is counted. Only the file's own name should decide whether the extension is added. Other grids should be able to export the same way, so the workbook export should be shared by the widgets layer and not tied to the history form.

Right now TfrmHistory::ExportTo takes the name by value and appends ".xlsx" when the whole path has no '.' in it. It then gathers the columns the grid does not hide, calls WriteWorkbook, shows ErrorBox with the runtime_error text if writing fails, and opens the file with OpenWithDefaultProgram, showing an error if no program starts. The check on the whole path is the bug: a dot in a directory name suppresses the extension. The existing test even pins that as expected behaviour, so the test must flip.

Patching the check inside the form would fix this one form and leave every other grid to copy the logic. Instead I'll move workbook_export into platform/widgets, under zel::widgets. I'll add WorkbookFileName, which looks only at QFileInfo::fileName(). I'll also add ExportGrid, which takes the parent, the DataGrid, the chosen name and the "no program" message. ExportGrid reads the columns from grid.recordsetModel(). The form then reduces to one call, and ExportTo takes a const reference.

The includes and using declarations in the form and in the test must follow the move. The header comment on ExportTo needs rewording too. The test should cover a dotted folder with a bare file name, which gets ".xlsx". It should also cover a dotted folder with a dotted file name, which stays as given, and keep the plain cases.